Running clang-format over this file reflows the hand-arranged table of named parameters in namedParameters(), scattering its grouped pairs across lines. That makes the table harder to read and adds noise to reviews. The table should keep its current layout whenever the formatter runs.

namedParameters() builds a static map from strings such as "cutoff" or "unisonDetune" to the matching param constants. The initializer is written by hand, with several related pairs on each line, for example cutoff, resonance and decimate together. The formatter does not know about that grouping. On a formatting pass it probably rewraps the braces to its own column and bin-packing rules, so the grouping is lost. A formatting-only pass then turns into a large churn diff.

I don't want to loosen the project-wide style settings just to protect one table. Reordering or splitting the table also misses the point. The narrowest fix is to wrap only the map initializer in clang-format off/on markers inside the function. The using-directive and the return stay formatted as usual. This is a comment-only change, so the map's contents and behaviour stay exactly the same. Nothing needs a new test. The only thing to check is that running the formatter leaves the table untouched.